A rewrite batch opens the containing directory afresh for every file it adds, even when many files share one directory. A large batch in a single directory therefore holds one directory descriptor per file until the commit, which wastes descriptors and can exhaust them. Files of the same directory within one batch should share a single open directory. A directory that has since been renamed or replaced, or that failed to open, must not be reused: files must still be made in whatever directory their path names now. After a commit, the next batch should start fresh.

Today `open_directory` builds a new `Directory` from `directory_of(pending.target)` on every call, and `prepare` calls it on both the new-file path and the existing-file path. Each `Pending` keeps that directory until the commit, because the new file waits there to be renamed over its target and the directory is synced afterwards. A batch of a thousand files in one directory thus holds a thousand descriptors that all refer to the same directory. `batch_capacity()` probably sizes the batch with the descriptor budget in mind, so these redundant descriptors eat into it.

The fix I want is a per-batch cache keyed by directory path that hands out a `std::shared_ptr<const Directory>`. The type is already shared and const, so several pendings can hold one instance without further changes. I will add a small `RewriteBatch::OpenDirectories` struct holding a `std::map` from path to directory, with an `open` method. The batch owns it through a `unique_ptr`, and it is threaded through `prepare` into `open_directory`. It has to be named in the header, next to `Pending`, because the free helper functions in the implementation need to refer to it. The header then gains only a forward declaration and the pointer member. The constructor creates the cache, and the destructor is already defaulted in the implementation file, where the type is complete.

A plain lookup by path is not enough. Between two `add` calls the directory at that path may be renamed or swapped for another. Reusing the old descriptor would then create the new file in a directory that no longer sits at the target's path, and the rename at commit would put the text somewhere the caller did not ask for. So `Directory` gets a `still_at_its_path()` check. It `fstat`s the descriptor and `stat`s the stored path, and it reports a match only if both calls succeed and `st_dev` and `st_ino` agree. If the check fails, or the cached entry carries a nonzero `error()`, `open` replaces the entry with a freshly opened directory. That way a transient open failure is not remembered for the rest of the batch. Pendings that already hold the old shared pointer keep it alive, which is what they need for their own temporaries.

Keying on the string from `directory_of` means two spellings of the same directory get separate entries. That costs one extra descriptor but is not a correctness problem, so I will not canonicalise paths here. The check uses `stat`, which follows symlinks. That fits, since opening the path also follows them, so a symlinked directory compares against its real inode.

At the end of `commit`, after `pending_.clear()`, I clear the cache as well. Otherwise the batch object would keep descriptors open between batches and could hand a later batch a stale directory. While I am in this file I will also tidy the `struct stat` initialisers to the formatter's layout and replace `rest.size() > 0` with `!rest.empty()`. Neither changes behaviour.

Tests should pin down four things. Adding many files in one directory must keep the batch's descriptor count flat rather than growing per file, which could be observed by counting open descriptors before and after the adds. A directory renamed and recreated between two adds must receive the second file in the new directory at the path. A batch following a commit must still work after the old directory has been replaced. An unopenable directory must report the directory error for each of its files without poisoning later adds once it becomes openable.